The earth-pressure wall record currently accepts any value for the slope of the backfill and the slope of the excavation ground. A slope at or beyond 90 degrees, or a non-number, has no physical meaning. The p-y models' slope factors then turn negative, and the soil resistances with them, so the run goes on with nonsense. Such input should be refused with a clear message that names the field and the value.

Right now read_earth_pressure_wall reads backfill_slope and excavation_slope as plain reals, calls in.end(), and returns the wall without checking either angle. Anything that parses as a number gets through to the p-y models. There a ground surface steeper than vertical gives negative slope factors and negative resistances, and nothing stops the run. I want to refuse the record at read time, where I still have the record's line and the field names. Clamping the value, or catching it deeper in the models, would only hide a bad input. I'll use refuse_at with StopKind::kInvalid, as other refusals do.

The test I write is !(std::fabs(slope) < 90.0), not fabs(slope) >= 90. That way NaN also fails. Exactly ±90 is refused too, and so is infinity. A small lambda handles both fields, so each message names its own field and the offending value. To print the value exactly I need a shortest-form formatter. I'll add that next to InputError, built on std::to_chars. Tests should cover 90, -90, NaN and a valid 89.9 on each field, and check the message text.